The parse-location struct that ReadGroup fills in uses lowercase member names such as correct, count, offset and text. The rest of the codebase uses capitalized member names. Bring this struct in line with that convention without changing how test content is read or how errors are reported.

ReadTestContent marks places.correct.offset with an all-ones sentinel before calling ReadGroup. On an InvalidInput error it uses that sentinel to decide which line to report. If the sentinel is untouched, the failure happened at the count field, so it reports places.count.offset. Otherwise it reports places.correct.offset. After a successful read it records the line of places.text. The only problem is naming: TGroupPlaces and its nested location type use lowercase fields, while types like TGroup (Text, Options, Correct) and the content struct (Items, Lines, StopLine) are capitalized.

I am renaming the fields to Correct, Count, Offset and Text. I am keeping the structure and sentinel logic as they are rather than redesigning how error positions are tracked. The struct definition and ReadGroup, which writes these fields, probably live elsewhere and need the same rename, along with any other readers. Existing tests for the reported StopLine, both at the count position and at the correct position, should keep passing unchanged.